Exporting the log to CSV lets the user pick the log file itself as the save target. The export then overwrites the log with its CSV table, and every recorded line is lost. Choosing the log as the target should be refused with a write error, leaving the log untouched.

Right now WriteLogCsv builds the CSV text by reading logPath through ReadLog, then writes it to whatever target the user chose. Nothing compares the two paths. If the user picks the log itself, possibly under another spelling such as "./split.log", the table replaces the log's contents. Comparing the path strings would miss that spelling and any links. So I stat both paths and treat them as the same file when st_dev and st_ino match.

If either stat fails, the target probably doesn't exist yet, or the log is missing, which the existing ReadLog error path already reports. In that case the check simply doesn't fire. On a match I show the usual "Log Write File Error" prompt with the target and return false before reading anything. The test should write a log line, answer the dialog with "./split.log", and expect a false result, that error text, and the log's bytes unchanged.